An output client's answer can acknowledge the wrong line today. A doubled answer, or a late reply to a time sync, gets taken as the answer to the next line, and that line is removed without being delivered. A kill can also redeliver an unbounded number of lines the client already answered. Each answer should count only for the line it follows, and a kill should repeat only a small, fixed number of lines.

Today serveChannel sends a line and reads the next line from the socket's buffer as its answer, so any text the client sent earlier counts. A client that sends "ok" twice acknowledges the following line before it even goes out. The time sync is worse. Its answer is read with "any outcome is fine", so a reply that arrives after the timeout sits there and later removes a real line. My plan is to empty the receive buffer right before each line is sent, with a new discardBuffered that leaves the kernel's buffer alone. I also want to end the connection when a systime gets no line back within kAnswerTimeoutMs. Simply waiting longer would not rule out a late reply.

Removals are batched through the main thread, so answered lines can pile up unwritten. I am adding kMaxUnremoved, set to half of kLookAhead, and no line is sent while that many wait: collect first, and fetchNow if the count is still at the limit. On the main thread the batch has to be released once removals happen so they actually get written. The header comment needs the new rules. The tests should pin down that a doubled "ok" leaves the second line queued, that a sync answered too late closes the connection, and that a kill redelivers at most 16 lines and loses none.